The device IO header leaves too much unsaid and offers a query that misleads. Nothing says what the IO thread does when it wakes late. "Without waiting" is broader than what in-block start, stop and destroy really promise. The real-time limits of the thread loop are not stated. isRunning() reports whether a thread object exists, not whether anything plays, so it should go.

Today isRunning() takes controlMutex_ and returns thread_.joinable(). That answers "does a thread object exist", which is not the same as whether any proc is started; anyStartedLocked() checks runToken for that. Callers probably read it as "is the device playing", so I drop it instead of redefining it. I still need to check the project for callers and move them to a start-state question or recordedOutput. It would also take the control lock, which control calls may hold while they wait for the thread, so calling it from a block looks risky too.

The rest is documentation. A thread that wakes late runs its missed cycles back to back, so sample times keep tracking host times. I want that written down, along with the rule that the cycle and format adoption take no locks and allocate nothing. On the IO thread, start, stop and destroy still skip the control lock. "Without waiting for the thread" is the narrower promise I mean. A test should confirm that a late wake advances the sample time by the whole missed span.